When someone edits an existing process (工序) and changes its processing price (加工价), nothing records it. Payroll is computed from that price, so a silent change is hard to trace. The operation log should record each such price change: which process was changed, the old price and the new price.

In saveProduct, the update branch rewrites id, name, jgj, fdjgj and remark in prowork in one statement. Afterwards the old jgj is gone. Other parts of the system (payroll marking and clearing, document posting, employee changes, logins) are starting to write to the operation log. The processing price matters just as much to wages, so I record it here in the same way. The insert branch gets no entry, because a new process has no prior price to compare against.

I read the old jgj with a scalar query before the UPDATE, inside the same transaction, so the read and the write agree. I log only when the stored value exists and differs from jgj.value(). That keeps saves that touch only the name or remark out of the log. fdjgj is left out of the log for now. Both numbers use 'g' with 15 digits, matching the other log writes. If the stored price is SQL NULL, the "before" text is empty.

A test should show three things: a changed price writes exactly one priceChange row with the old and new values; an unchanged price writes none; and an insert writes none.